Saving the page's variables to a file blocks the window. HandleVariablesSaveVariables creates the folders and writes, flushes and renames the file on the window's thread. If the page names a path on a network share that does not answer, the whole window freezes until the network gives up. Loading already reads its file on a worker, so only saving has this problem. Saving should leave the window responsive and still reply with the count of variables saved, or with the failure. Loading should also stop copying every entry into the table when it could move them.

Right now the save handler resolves the path, takes the table and refuses any variable that UnsaveableVariable flags. Then, on the window's thread, it calls create_directories on the parent folder and ReplaceFileContents with the bytes built by VariablesFileBytes, and only after both does it reply. Each of those steps touches the file system at the named path. On an unresponsive share, any one of them can stall the message loop. The load handler already avoids this by going through AnswerFromWorker: the read happens on the worker, and it hands back a continuation that touches the table on the window's thread.

I want saving to follow the same pattern, with one twist. The table belongs to the window's thread, so the worker must not read it. I build the bytes and take the count on the window's thread while I set up the worker's lambda. I also keep the UnsaveableVariable refusal before that point, so it still throws synchronously as before. The worker captures only the path, the bytes and the count by value. It creates the folders and replaces the file there. Any exception from those calls should probably travel back through AnswerFromWorker as a failure reply, the same way load's read failures do; I should confirm that. On success it returns a continuation that replies "true" with "N variables saved". The WorkCancel goes unused, because a write already under way cannot usefully be stopped.

For loading, the continuation copies each name and value into the table even though the lines vector is its own. Making the lambda mutable lets me iterate the entries by reference and move them in with insert_or_assign. That keeps the existing rule that a later line overwrites an earlier one. The reply reads lines.size(), and moving out of the elements leaves the size unchanged, so the count stays right.

A test should show that a save still writes the file and replies with the count. It should also show that an unsaveable variable is still refused before anything is written. If the test harness can stall a path, it should check that the window keeps answering other requests while a save is pending.